When Penvik cannot start properly and exits right away, starting the drawer still waits out the whole ready timeout looking for a window that will never appear. The window freezes meanwhile. Starting should give up as soon as the program has ended.

Today startDrawer calls Process::start, which only reports whether the program was found and began to run. The program is started detached through a double fork, so nobody can wait on it. The loop then polls findDrawer until ReadyTimeoutMs runs out, only processing non-input events. If Penvik crashes or quits at once, nothing here notices, so the user sits through the full timeout. I can't use waitpid because the program is a grandchild reparented away. A pipe whose write end survives exec gives a cheap signal instead: once every holder is gone, the read end polls as hung up. So Process gains a watched start that returns an object answering ended() without blocking. The plain start keeps its bool result by delegating to it.

In the loop I check ended() after findDrawer. That way a drawer window that appeared just before exit still counts. One edge case: a child Penvik spawns that inherits the pipe end keeps it "alive". That is acceptable, since the window may then still come. The pipe's write end has to lose close-on-exec only in the grandchild, and both parents must close their copies, or ended() would never turn true. A test should start a program that exits immediately and confirm ended() becomes true quickly. It should also check that a long-running one reports false.